When the database engine throws an error, the English text that ends up on standard error is inconsistent. For most codes the engine's own handler writes it before throwing, and sometimes without a trailing newline (the deadlock text arrives as a bare fragment). For the internal check, the unmappable grown file and the size limit, our error-text layer writes it instead. The result is that stderr reads differently depending on which path raised the error. What is wanted is that every engine error the shop's windows can meet puts its English text on standard error exactly once, as a line of its own, next to the Chinese words shown to the user.

Today engineExceptionText decides whether to print by looking at printedByEngine in kEngineErrors. For codes 0, 4 and 10, and for unknown codes, it prints either the exception's what() or "Database engine error N". For every other code it assumes dbDatabase::handleError has already written its text. The present test encodes this by expecting an empty capture for most codes. That ownership split is the cause of the inconsistency. The engine's handler writes text it does not newline-terminate, and the ownership depends on a flag I have to keep in sync by hand.

I'd rather the engine write nothing for an error it throws and leave the reporting to us. It should still print what it only reports, such as refusing an open, field errors or inverse references, since nothing downstream will show those. The other tests pin exactly that split on the shop's engine. With that in place, printedByEngine goes away. engineExceptionText always builds the English line. For code 0 it uses what(). Otherwise it uses dbDatabase::errorText from code, msg and arg, falling back to the message or "Database engine error N" when that comes back empty, and it appends a newline if one is missing. Going through errorText keeps the wording identical to what the engine used to print, for example "Index 0 is out of range" and "Failed to extend file: No space left on device".

The test should loop over every code a window can meet and expect exactly one line each: 0, 4 and 10 as before, and now 2, 3, 5, 6, 7, 8, 9 and 12 with the engine's wording. A simple code-to-text map reads better than the old nested ternary. The deadlock test in the sale-lines tests needs the trailing newline too.